When memory runs out partway through the demo, the program dies with an uncaught exception instead of failing cleanly. The terminal is left with the cursor hidden and its modes altered, and the error lands in the middle of the picture. It should behave the way it already does when the banners cannot be built: restore the terminal, print the out-of-memory message on its own line, and exit with status 1.

Right now main hides the cursor, clears the console, blanks the screen, prepares the scenes, plays the bouncing-name intro and runs the scenes. Nothing guards any of this. A failed allocation throws std::bad_alloc, or it fails on some other thread where no catch can reach it, and the process ends without the terminal being restored. reportOutOfMemory already exists for the banner path and, judging by that path, ends with status 1. What it lacks is a way to hand the terminal back before the message is written.

I'll add a small [[noreturn]] endOutOfMemory that calls terminalEnd and then reportOutOfMemory. I'll install it with std::set_new_handler at the top of main, so any failed operator new on any thread goes there rather than throwing. I'll also wrap the body of main in a try that catches std::bad_alloc and calls the same function. A catch on its own would not cover worker threads. The handler on its own would miss bad_alloc thrown by things other than a plain failed new, for example an array new whose length is invalid. That needs <new> and the platform/terminal.h include. The test sink needs a terminalEnd stub that counts calls in sinkEnds, which is reset with the other counters. A test should force an allocation failure and check three things: terminalEnd is called exactly once before the message, the message sits on its own line below the picture, and the exit status is 1.